The grow-up-all command exits with the "refused" status whenever any line is refused, even when other children really did grow up and the file changed. Scripts then cannot tell "nothing changed" from "some changed". A mixed result should get its own distinct exit status.

Right now the loop over `done` folds every outcome into a single `refused` flag. Any refusal makes the command return `kCliRefused`, which is 5, after the `failedWrites` check. A run where lines 1 and 3 grow up and line 2 is refused therefore reports the same code as a run where nothing happened. I want 5 to keep meaning "nothing changed". So I count the grown lines instead of OR-ing the refusals. If every line grew up, the result is `kCliOk`. If none did, it is `kCliRefused`. Anything in between is `kCliPartlyDone`, which is 6.

The write-failure check still comes first, so failed writes keep winning over all of these. An empty `done` gives grown == size, so it stays Ok, the same as before. `kCliPartlyDone` has to be defined wherever the other exit codes live, and any documentation of exit codes probably needs updating too. The mixed-outcome test case for User00003.iff should now expect 6 while keeping the same per-line output.